When a pending generation is submitted again, some failures that cannot improve are retried forever. An answer below 400 that arrives complete but is not JSON comes back identical each time, because the service keeps its answer for the key. An input file that is gone, is no longer a regular file, or has grown past the limit also stays that way. These generations should end "failed" with the error's message instead of looping. Answers that may have been cut short in transit, and passing store or resolver trouble, should still be retried.

Today `submission_failed` handles a failure in this order. Retryable error codes are rescheduled with backoff as `Submit{false}`. A refusal on the first attempt is discarded. A definitive refusal on a later attempt (a 4xx other than 401, 408 and 429) clears `job.inputs`, resets `attempts` and applies a `failed_update` with the error's message. Everything else goes back as a later submission, to be tried every minute. An "invalid API response" is `kApiUnavailable`, which is probably a retryable code, so a later attempt that gets a complete non-JSON 200 is retried without end. A `kAssetMissing` error is not a definitive refusal, so it keeps being retried too. In `submit_pending_generation`, any failure of `restore_local_inputs` goes to `retry_observer_job` with backoff, including a stored request whose input file has disappeared.

The hard part is telling a complete answer from one cut short on the way, since only the complete one is worth giving up on. The `CoreError::http_status` field can carry that. The service client sets it on an unparsable answer when `answer_end_is_marked` holds: the status is 204 or 304, the last transfer coding is chunked, or there is no Transfer-Encoding and it has a valid Content-Length. A body ended only by the connection closing stays at 0. A predicate `is_unreadable_whole_answer` (`kApiUnavailable` with a status above 0 and below 400) then identifies the case. This check must come before the retryable-code branch in `submission_failed`, or that branch catches the error first. It applies only when `!first_attempt`. A first attempt's bad answer still gets one more try, and once the later try sees the same complete bytes, the generation ends.

`submit_image` does not go through `map_api_response`. It streams the answer into a file, so it has to work out completeness itself. I take the status and headers before reading, compute `end_marked`, and wrap the read callback so that `came_whole` becomes `end_marked` only when a read returns 0 bytes without error. A read that fails never sets it, so an answer that broke off stays at status 0 and is retried. Only then do I copy the status onto the `kApiUnavailable` error. I put the decision in `submission_failed` rather than in `submit_image`, so that JSON submissions that carry the status through `map_api_response` are covered by the same rule.

The four-line ending that marks a job failed is now needed in three places: the refusal branch, the new check, and input restoration. So I move it into `record_attempt_failed`. The refusal branch also takes `kAssetMissing`. The attempt sent nothing, and a missing or oversized input will not fix itself.

For `restore_local_inputs`, I keep backoff retries only for `kLocalError`, on the reasoning that the store or resolver may fail for a while. Any other code means the stored request names an input that cannot be sent, so it ends failed. Whether `restore_local_inputs` really reports transient problems only as `kLocalError` still needs a look. If it reports them under another code, this change would wrongly end retryable jobs.

Tests should cover these cases. A later attempt that gets a complete non-JSON 200, with a declared length or chunked, ends failed with the service message. The same answer on the first attempt is retried. A close-delimited or broken-off answer is still retried. In `submit_image`, a chunked body missing its last chunk is retried. A pending job whose input file was deleted ends failed, while a store error is retried with backoff. The client-level mapping is already pinned by the service client test over chunked, gzip, 204 and close-delimited answers.